When the user logs off or shuts down with unsaved changes, the editor does not ask whether to save, so the work can be lost. Ending the session should ask the same closing question as closing the window. Cancel, or a save that does not happen, should keep the session going. With nothing unsaved, no question should appear.

HandleMessage handles WM_CLOSE through OnClose, and QueryClose presumably asks the save question there. WM_QUERYENDSESSION has no case of its own, so logging off never reaches that question. The fix is to answer WM_QUERYENDSESSION with the result of QueryClose: TRUE lets the session end and FALSE keeps it. It must not destroy the window or call OnClose, because the session itself ends the program. A dialog procedure has to return that answer through Result, probably setting DWLP_MSGRESULT, not as the bare INT_PTR. A second point is the box's owner. ShowEditorMessage uses GetActiveWindow, which can be null when another program holds the activation, as it does at log-off or after a drag-and-drop from elsewhere. The box would then be unowned, and the window would stay usable behind it. So I register the main window as the fallback owner in OnInitDialog and clear it in OnDestroy.

The test should pin down several things. With no points, the message returns TRUE and shows no box. After adding a point, the new-file question appears, Cancel returns FALSE, and No returns TRUE. The window should still exist afterwards.